The service is fragile under load and when resources run short. If every launcher pipe instance is busy with front ends still waiting for their answers, the attempt to open the next instance simply fails, and the service goes down, taking every request in flight with it. If waiting for a front end fails straight away, for example while the process is out of descriptors, the accept loop retries at once and spins. The service should ride out both conditions by waiting and retrying calmly. The pair timeout should also be adjustable through the environment, mainly so tests can shorten it.

Today accept_loop waits for a client on the listening instance and then calls create_launcher_instance() for the next one. That helper goes through create_service_pipe and platform::pipe::create_server and hands back only a pipe, so the loop cannot tell why creation failed. If every instance is busy with a front end whose relay has not answered yet, the next instance cannot be made, and what follows, as the intent here says, is the end of the service and of every request in flight. Separately, when wait_for_client returns anything other than connected, the loop drops the connection and goes straight back to waiting. A wait that fails immediately, as it does when descriptors run out, turns that into a busy spin.

The first step is to carry the reason for a failed creation back to the caller. I will add an optional platform::create_error out-parameter to create_service_pipe and create_launcher_instance and pass it on to create_server. That create_server overload, and the all_instances_busy value, have to exist in the platform layer, so that needs a look. Only all_instances_busy is treated as passing. Every other error still returns an invalid pipe at once and leaves the existing handling in place.

For the busy case, next_launcher_instance retries creation for as long as the error stays all_instances_busy. It sleeps between attempts, starting at busy_first_pause (1 ms) and doubling up to busy_longest_pause (100 ms). Retrying is right here because a running relay frees an instance when it finishes. The cap keeps the delay before the next front end is served short once that happens. The ordering comment matters too. On POSIX the instances share one listening socket, which goes with the last instance. So the current instance must be kept, not dropped, until the next one exists, or the front ends queued on the socket would be lost. For that reason the retry sits in accept_loop right after the first attempt and before the connection is handed on or dropped. Giving up after a fixed number of tries would bring back the very outage this is meant to prevent.

For failed waits, a small failure_pacer tracks a pause. The first failure after a success does not sleep; it only sets the pause to accept_first_pause (1 ms). Each later failure sleeps for the current pause and then doubles it, capped at accept_longest_pause (500 ms). A connected status resets the pause to zero. One stray failure therefore costs nothing, while a run of them backs off rather than spinning. The cap bounds how late the loop notices that resources are back.

Finally, zorv_service_main reads pair_timeout_env after opening the log. If the variable is set and not empty, strtoul turns it into service.pair_timeout_ms. Non-numeric text parses to 0 and very large values are cut down by the cast to uint32. I accept that because this knob is mainly for tests. Its consumers in the relay code need a check that a value of 0 behaves sensibly.

Tests should cover a few things. With a fake client holding its answers until a release file appears, front ends must keep getting served and must not be lost while instances are exhausted. The service must still be running once the answers are released. A wait that fails repeatedly must not spin, and the accept loop must recover after a success. The environment override must actually shorten the pair timeout, so a client that never opens its pairs fails quickly.